Saving a foreign DXF sometimes cannot write everything the drawing holds, yet the session still marks the document as unmodified after such a save. Also, clicking can select entities that are not drawn, for example entities on layers that are off or frozen. A lossy save should leave the document marked modified, and selection should reach only what is actually drawn.

Right now saveDocument calls writeDxf and then, whenever the write succeeds, clears the modified flag. Once the writer can be told whether to refuse or accept losing content, that flag becomes misleading: after a save that dropped something, the user is told nothing is pending, although the drawing in memory still holds content the file lacks. So saveDocument should take the SaveLoss choice and pass it through. The save counts as whole when the policy is Refuse, because the writer then fails rather than dropping anything, or when contentLostOnSave reports nothing. The modified flag is set to the inverse of that. I check this before writing rather than asking writeDxf afterward. Callers of saveDocument will need updating for the new parameter.

The reader now marks entities on off or frozen layers as hidden, but select still filters only on !erased. That lets invisible entities be selected. Filtering on space.drawn(i) probably covers both the erased and the hidden case. Tests should check that the modified flag stays set after a save that accepts loss, and that hidden indices are dropped from a selection.